Picking a free loopback port is written twice: once as a helper for the desktop tests and once inside the snapshot tool. The two copies have already drifted, since only the tool's copy checks for a failed socket. There should be one shared implementation that both tests and tools use, so they behave the same way.

Right now `testing::free_loopback_port` sits inline in the shared test header. It opens a socket without checking the descriptor, binds to INADDR_LOOPBACK with port zero, reads the assigned port with getsockname, and closes the socket. The snapshot tool has its own anonymous-namespace copy, which does return -1 when socket fails. A fix made in one copy will keep missing the other. So I'll add `free_loopback_port` to the platform layer next to `tcp_probe`, keep the fd < 0 guard, and add SOCK_CLOEXEC so a backend child process can't inherit the descriptor. Making the tool include the test header would be the wrong direction, so the platform layer is the better home.

Callers that write `testing::free_loopback_port`, such as this bootstrap test and the api client test, switch to `tarnel::free_loopback_port`. Any others still need checking. The test header drops its socket includes and includes the platform header instead. The port is only free a moment earlier, so there is still a possible race. Callers have to treat -1 as failure, as the tool's `port <= 0` check already does. A small test should confirm that the function returns a port in the valid range that `tcp_probe` then finds closed.